Each exercise screen loads its fixed images (the tilting balance, the six block pictures, the hand cursor, arrows, bins, clocks, bars) by bare file name through a picture helper, and separately keeps its own hand-written list of the pictures it needs. The two can drift apart. Nothing records whether a missing image only decorates the screen or makes the exercise unplayable. The screens should declare their fixed images once, alongside their question bank. The missing-file check and the loading should both come from that one declaration.

Today the balance-ordering screen loads its pictures with Pictures::fromBeeld in three places. WeighOnBalance loads the balance image for the current tilt, ClearBlockBoard loads the level balance, and ShuffleBlockPictures loads each block via BalanceBoard::blockPictureFile. The screen also overrides ownPictures, which rebuilds the same names with Pictures::inBeeld by iterating the three tilts and the block numbers 1 to kBlocks. So the loaded names and the listed names are produced by two separate code paths. Sibling screens share this pattern, each with its own constants and its own ownPictures override.

I'm moving every fixed picture into a FixedFile declaration that sits in the BankSpec's fixedFiles, next to level1File and the line rules. Each declaration says whether the file decorates the screen or is needed for every question. The content-sort screen's bin is one that is needed: without it the child cannot sort. Loading goes through FixedFiles::load. This screen needs indexed sets. kBalancePictures is indexed by BalanceBoard::balancePicture(tilt), and kBlockPictures by BalanceBoard::blockPicture(block, BlockPictureShift). Passing the index straight in avoids blockPictureFile, so the file name lives only in the declaration. Once all call sites use FixedFiles, the ui/Pictures.h include goes away. Keeping ownPictures and just sharing constants would still leave two paths that can drift, so I'm dropping the override instead.

A few other things have to change with it. kindReset and the hand cursor in buildBoard switch to FixedFiles::load. The local beeld helper goes. The animated GIFs on other screens still need a path, which they get through FixedFiles::nameOf. Tests should pin down three things. Every tilt and every shifted block index resolves to a file in the declared set. The declared fixedFiles cover all three sets. Indices stay in range: BlockPictureShift is clamped to 1..6 before it is combined with the block number, and the wrap-around in blockPicture still needs a look.